While a freedb lookup runs, its access window offers no way to stop it: Close stays unavailable until the lookup ends, so a server that answers nothing leaves the user stuck. The window is also unowned, so it need not stay above the main window. After a success it stays up for a minimum time but does not respond, and cannot be closed sooner. The user should be able to cancel a running lookup from that window, still see the outcome afterwards, and close the window early during its minimum display time.

Right now `OpenAccessWindow` creates `CFreedbAccessDlg` with no owner. The Close button is enabled only in `CloseAccessWindow` once the lookup is over. There is no hook through which the client can ask whether the user wants to stop. In `CloseAccessWindow`, the wait for the user loops on `m_bClosed`. The minimum-display wait is a bare `Sleep` loop that handles no messages, so during it the window is frozen and a click on Close does nothing.

I open the window owned by `AfxGetMainWnd()` and enable Close at once. I add `ui.Cancelled`, which reports `m_pAccessDlg->m_bClosed`; the client's requests poll it to abort. I am reusing `m_bClosed` as the cancel signal instead of adding a second flag, because Close is the one gesture the user has. That creates an edge case. A close that arrived during the lookup, or together with its end, leaves `m_bClosed` TRUE, and the wait for the user would then end before the user sees the outcome. So I reset `m_bClosed` to FALSE just before that wait: the outcome needs a close of its own.

The minimum-display loop then becomes a real message loop. It exits on `m_bClosed`, when the widget is gone, on timeout, on `ClosingForSignal`, or when `HandleOneMessage` fails. On the client side, the requests take the cancel check, and a cancelled lookup is reported and kept apart from a failure. `QueryFreedbInteractive` passes `OutcomeWaitsForUser()` so that no-entry and cancelled results also wait for the user. Tests should pin three things. A close set before the wait leaves the window visible until a fresh close. A click during the minimum time is handled and ends the wait. The opened window has Close enabled.